When the game fails to start, for example because the demo file header cannot be read, it still exits with status 0. A second copy that refuses to run says nothing on the console. Scripts and headless runs therefore cannot tell failure from success. Failures should give a non-zero exit status. A refused second copy should say why on stderr.

In Initialize, when ReadDemoFileHeader fails, I clear mPlayingDemo, call ShowFatalError and then DoExit(0). A caller sees a clean exit even though nothing ran. ShowResourceError does the same when doExit is set. I want both fatal paths to exit with 1. ShowFatalError should also print the product name and the message to stderr, so a run without a desktop still leaves a trace. NotifyRunningInstance is a different case. Finding another copy is not a failure, so it keeps DoExit(0). Before the exit it prints one stderr line saying the running copy is brought to the front and this one ends. That line only prints when mOnlyAllowOneCopyToRun is set.

mProdName and the error texts are CP1251, so I pass both through Cp1251ToUtf8 before printing. Otherwise a terminal expecting UTF-8 would show garbage. That needs the text_encoding and cstdio includes. A test should pin down that a bad demo header gives exit status 1. It should also check that stderr carries the product-prefixed message in UTF-8.